Several settings reads pick fields out of the instrument's reply by fixed byte position: the switch flags, the recording interval and capacity, and the temperature and humidity limits. If a reply gets past the frame checks but is shorter than the read expects, the code reads past the end of the buffer instead of reporting a problem. Each of these reads should fail cleanly with the usual read-failed outcome and a detail that says what was wrong with the reply. It should never index beyond the data it actually received.

Today ReadSwitches takes reply.value[5] directly. ReadRecording takes r[5] for the interval and DecodeSignMag16(r[7], r[6]) for the capacity. ReadLimits takes DecodeTenths16(r[6], r[5]) and DecodeTenths16(r[8], r[7]) for the lower and upper bounds. Nothing checks that those indices exist. The reply rules passed to RunExchange are probably meant to enforce a length, but ReadSwitches uses a bare Rule() with no expected size. ReadRecording accepts two reply lengths, since hours add one byte. So raw indexing rests on assumptions the code doesn't state.

The same conversion is under way in the fridge and list-value pages. I'll use the shared devlink::ReplyReader in the same way. ReadSwitches and ReadLimits build the reader over SumFramePayload of the reply. ReadRecording starts it at kSumFramePayloadFrom on the whole reply, which keeps r available for the length test that picks the unit. The reads become U8, SignMag16Le and Tenths16Le in order, and a single in.ok() check after them returns DecodeFailure(kReadFailed, in). The little-endian helpers have to pair bytes the way the old calls did, high byte at the higher offset. I could add per-function size checks instead, but that would scatter magic offsets again. A reader that advances and records its first problem keeps the field order readable. In ReadLimits the check sits inside the loop, so a bad second row aborts before limits is returned.

Tests should feed replies truncated by one byte for each read and expect kReadFailed with a non-empty detail rather than a crash. Well-formed replies, including the hours-length recording reply, should still decode to the same values as before, sign-magnitude capacity and tenths included.